Two expressions in TargetWriter do not follow the project's formatter output. These are the prefix construction in Open() and the rename-error expression in Commit(). As a result, running the formatter over the file produces noise. Both should be laid out the way the formatter wants, with no change in behaviour, so that later diffs stay clean.

Open() builds the temporary-file prefix from ParentFolder(target) using a nested conditional. That conditional gives an empty string for no folder, the folder itself when it is "/", and otherwise the folder plus a slash, followed by ".tavistel-". The loop then appends a random base-36 number and ".part" to form a candidate name. Commit() chooses between std::rename with errno and RenameNoReplace depending on replace. The logic in both places is fine. The only problem is that the hand-wrapped line breaks differ from what the formatter emits. The nested ternary should be laid out as an aligned chain, one condition per line. The candidate and error declarations should break after the name and put the whole initializer on one continuation line.

I will only re-flow whitespace and leave every token and its order untouched. I will not rewrite the ternary as if/else, even though that might read better, because this is a formatting-only change and the semantics must stay identical. No test needs to change. The existing tests for temp-file creation, the no-replace EEXIST path and targetExists should still pass unchanged. Re-running the formatter afterwards should give no further diff.